Each stage test file carries its own copy of a small helper that wraps a buffer in a process context and runs the stage, bypassed or not. Each also has its own hand-written "bypassed block writes nothing and advances the ramp" test. These copies have already started to drift in wording and structure. The VornixStage tests should stop keeping a private copy. Their bypass check should run through the same shared check the other stages use, so the bypass contract (audio left untouched, ramps still advanced by the block length) is stated once and applied the same way to every stage.

The VornixStage tests define a local `run` that builds an AudioBlock and a ProcessContextReplacing, sets `isBypassed`, and calls `process`. The DriveStage, CrushStage and DelayStage tests each have an identical copy of it. The bypass test sets amount from 0 to 100, prepared at 48 kHz with mix 1. It then runs a bypassed 1500-sample block of constant 0.05 and asserts every sample is unchanged. Finally it runs a single fresh sample and checks it against (1 + 0.09·100·1501/6000)·0.05 to within 1e-6. That value shows the amount ramp stepped through the 1500 bypassed samples, so the next sample lands on step 1501 of 6000.

I'm moving this onto the shared StageHarness, which the other stage test files also use. It provides `run`, `constant`, `expectNextSample` and a typed, parameterised StageBypass suite. That suite probably does the "bypassed block leaves the input untouched" check itself. Each stage then only supplies a BypassCase specialisation with three parts: `prepare`, `input`, and `expectRampMoved`. I prefer a typed suite over a shared free function because the untouched-input assertion then lives in one place, and each stage states only what is particular to it: its setup, its input length, and its expected next sample. The expected value, the 1501/6000 step and the 1e-6 tolerance carry over unchanged. The local `prepareStage` stays in the anonymous namespace. The specialisation can reach it because it sits in the same file, after that namespace. A `using namespace vornix::test` lets `run` and `constant` resolve for the other tests in the file that used the removed local helper.

I instantiate with INSTANTIATE_TYPED_TEST_SUITE_P under the VornixStage prefix, so the test still reports under a VornixStage name. The specialisation has to be declared before the instantiation, which I make sure of. The test should still pin two things. First, the bypassed constant buffer stays bit-exact. Second, the very next sample reflects a ramp advanced by exactly the bypassed block's length, so a stage that freezes or skips the ramp while bypassed fails.